Pasting a YouTube playlist or channel link, a Dailymotion playlist, or a Vimeo showcase, album or channel into the app today is treated like any single video link and becomes one job. The user gets a failure or an unexpected pile of downloads, with no chance to choose what they want. These links should be recognised from the link alone and open the video picker, listing the entries to choose from. A video watched from inside a playlist must still stay one video. A channel's home page should list the channel's videos, not its other tabs.

At present the link helpers can check that a link is valid and can reduce a video link to a stable identity with videoIdentity. Nothing tells a link that names many videos apart from one that names a single video, so every accepted link goes down the single-job path. I need a function beside videoIdentity, declared in the same header. It takes a link and returns an optional string. The value is empty when the link stays one job. Otherwise it is the link yt-dlp should read the list from. Returning the target rather than a plain yes or no matters because a YouTube channel home page lists tabs rather than videos, so it has to be read through its videos tab.

The decision rests only on parsing the URL: host and path segments, plus the query where needed. I do not want to ask yt-dlp first, because that would cost a network round trip before the user even sees the picker. For YouTube, "/playlist" counts only when it carries a list query item. A "watch?v=…&list=…" link and a youtu.be link with a list stay single videos, since the user is pointing at one video. Channels come as "@name" (the at sign alone does not count), "channel/ID", "c/name" or "user/name". After the channel part, either nothing follows, and I build the videos-tab link with the query and fragment dropped, or exactly one tab follows and it is videos, shorts or streams. Other tabs such as about are refused, and so are deeper paths. A bare "/channel/" with no identifier is refused as well. The host check reuses isHostOf, so youtube.com, www and m all match, while a look-alike host that only ends in the same letters does not.

Dailymotion counts for "/playlist/<something>". Vimeo is limited to the bare and www hosts, so the player host stays a video. Its "showcase" and "album" paths count only when a number follows. "channels/name" and "channels/name/videos" are lists, but "channels/name/<number>" is one video of that channel. Anything that fails validURL returns nothing, and that covers a link with no scheme.

Around this, a reader object is planned. It streams the list's entries through yt-dlp in batches and decodes them off the main thread so that long channels never stall the window. Search-result description is being factored into a shared describedVideo so playlist rows look like search rows. Where the paste handler sends these links to the picker instead of creating a job still needs a look. That wiring probably lives in the controller that currently receives pasted links.

The test should be table-driven. Each row holds a link and the expected target, and an empty string means no list, compared through value_or. I use a sentinel "=" to mean "the link itself", which keeps the rows short. The rows must pin down the following cases:

- a YouTube and YouTube Music playlist
- a playlist page without a list
- the watch and youtu.be forms carrying a list
- each channel form, including the home page with and without a trailing slash and with a query
- the about tab
- the empty channel prefix and the lone at sign
- a shorts video
- Dailymotion playlist against Dailymotion video
- every Vimeo case, including a showcase without a number and the player host
- another site's playlist path
- a look-alike host
- a scheme-less link

Together these fix both what is accepted and the exact rewritten channel target.